When 3D is off, matrix blits and textured-triangle blits onto a surface-backed image draw nothing: the surface is locked and unlocked with no pixels written. Images that cannot use a surface, because they are partly transparent or have none, get nothing either. Both calls should draw: into the surface when it has a 32-bit, 565 or 555 format, and into memory otherwise, as scan-line fills already do.

In the non-3D branch, DDImage::BltMatrix and BltTrianglesTex only call LockSurface, UnlockSurface and DeleteExtraBuffers, and BltTrianglesTex casts clipRect to void. The real software path is in MemoryImage. There, RasteriseStrip builds its SWTri_Dest from GetBits() with a width * 4 stride, so it can only write into the image's own 0xAARRGGBB bits. The blit entry points also call BitsChanged, which on a DDImage drops the memory copies. I could draw into the bits and then push them to the surface, but that means reading the surface back and converting every pixel on each blit. Instead, RasteriseStrip should take the destination as a parameter. BitsDest will build the current memory destination, including its opaque-RGB888 choice. The matrix and triangle work moves into protected RasterMatrix and RasterTriangles, which leave BitsChanged to the caller.

On the DDImage side, RasterFormat's integer codes become a RasterDest that fills an SWTri_Dest from the locked surface's pixels, pitch and format. That lets the 16-bit formats, where pitch is not width * 4, work. When RasterDest finds no format it must still unlock. A HasUsableSurface check can be shared with FillScanLinesWithCoverage so that drawToBits images fall back to MemoryImage. A source that is not a MemoryImage, or a matrix-blit source with no size, returns before locking. Tests should cover pixels landing in 565 and 32-bit surfaces, clipRect now being honoured, drawToBits images drawing in memory, and plain memory images rendering exactly as before.